Index blocks are sized as one lump: a block closes when its names plus everything else reach a single limit, sized so the block's row fits in one page. The names and the other blobs are meant to be stored apart, so this sizing wastes page space. A block that is just too big for its share of a page leaves half a page empty. Blocks should close at sizes that pack tightly into 64 KiB pages.

Right now `Block::bytes()` adds the names, the ends, three times the drives and the paths. The comment says the extra factor on the drives is for the filter, at two bytes a row. `BlockBuilder::full()` closes a block once that total reaches `kMaxBytes` (56 KiB) or the drives reach `kMaxRows`. That fits a layout where the whole block is one row in one page. Under IndexStore's schema the names sit apart from the rest, so one total no longer predicts how pages fill. A page holds whole rows only. If a block is slightly too large for its share, the next block's row cannot fit beside it, and about half the page stays unused.

So I am replacing the single total with two limits. Names cap at 20 KiB, so three blocks' names fit a 64 KiB page. The rest (ends, drives and paths, through a new `restBytes()`) caps at 31 KiB, so two blocks share a page. `full()` checks each limit on its own, and the row cap stays. The limits leave slack below an exact third and half. That is because `full()` is checked after a row is added, so a block can go past a limit by one row. I should keep that overshoot in mind when tuning the limits.

Any caller of `bytes()` will need updating; I still need to check where it is used. Tests should confirm three things. A block closes when the names reach their limit even if the rest is small. It also closes when the rest reaches its limit even if the names are small. And `kMaxRows` still applies on its own.